On Windows, the conduit treats hidden and system files as if they were its own desktop files. When it removes a file of a given name, it removes a hidden or system file of that name too. When it replaces a file, it overwrites one as well. These are not the ordinary files the conduit writes, and a listing of ordinary files does not show them. The conduit should leave them untouched: it should not remove them, and a replace should fail with a message saying the file is hidden or system and is never replaced. The file's contents must survive either way.

Today RemoveFile refuses only a blank path or something that IsRegularFile rejects, which covers folders and missing names. Anything else goes to ShellDelete, in permanent mode or not. On the replace side, FindTarget rejects folders and devices with err::kPathAccess and then marks the target as existing. WhyCannotReplace does the same, explaining folders and devices before reading the old size. Nothing looks at FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, so such a file counts as ordinary.

I will define one mask for the two attributes and one reason string, and use the mask in all three places and the reason in the two replace checks so the wording cannot drift. RemoveFile calls GetFileAttributesA and returns early if either bit is set. If the call fails, INVALID_FILE_ATTRIBUTES has every bit set, but IsRegularFile has probably already rejected that case, so the early return stays harmless. FindTarget returns a kPathAccess failure carrying the reason plus "it is left as it is", matching how the device case reads. WhyCannotReplace returns the bare reason. I prefer the attribute check to something like filtering by directory listing because the existing folder and device checks already work this way, on the attribute word each function has in hand. The remove check comes after IsRegularFile so a folder still takes the old path.

The test, for Windows only, writes "old", then sets the hidden attribute and later the system attribute, and tries both permanent and non-permanent modes. Each time it calls RemoveFile and then ReplaceFile. It expects the raised text to contain "hidden or system", the contents to stay "old", the folder to still list only that file, and the trash to be empty at the end. It resets the attribute to normal after each round so the next write works.